Master keys are passed around as plain byte buffers. Every place that decodes a hex key or derives one from a key file and password has to remember to wipe it afterwards. The upload encryption handler does this with its own try/catch around building the sealer, while other paths (the command-line encrypt and decrypt, the keyfile decrypt, streaming) each do it differently or not at all. I want the master key handled the same way everywhere, cleared without hand-written cleanup, and with the same error messages and error order as today.

Today `sealer_for` builds a `Bytes` master key in one of two ways. It either hex-decodes `master_key_content` or calls `derive_from_keyfile`, which uses `KeyManager::derive_key`. It then constructs `PackageSealer` inside a try block and calls `cleanse` on both the success and the failure path. Other paths are moving to `keymanager::CipherKey` and `derive_cipher_key`. These include `choose_master_key` in the command code, `decrypt_file_with_keyfile`, and the `package_stream` signatures. This handler is the odd one out, still holding the key as a bare buffer with manual cleanup.

I will make `derive_from_keyfile` return a `CipherKey` from `derive_cipher_key`, and wrap the hex-decoded bytes in a `CipherKey` as well. The sealer then gets built from `master_key.bytes()`. The holder presumably clears its bytes when it goes out of scope, including when `PackageSealer` throws, so the try/catch, `cleanse.hpp` and the `KeyManager` using-declaration can go. I am keeping the two-way choice as it is rather than pushing it into the shared `key_material` helpers. This handler reads form fields, not file paths, and its messages name form fields like `master_key_content` and `keyfile_content`.

The order of failures must not change. A bad hex string or a missing key file or password should still throw from the key step before any sealer exists. A key of a length AES cannot take should still reach `PackageSealer` and be refused there. I still need to confirm that `derive_cipher_key` leaves length refusal to the cipher, and that `CipherKey` really clears on destruction.

Tests should pin down several things:
- the existing messages for no key material and for a missing password;
- that a wrong-length hex key still produces the cipher's length error;
- that a derived key seals a package which decrypts with the same key.